The codec label in the animation dialogs names a codec but doesn't say which output formats it affects. Users expect it to change .mp4, .webm, .mkv or .gif output and get confused. Both animation dialogs should explain, next to the codec label, what the codec choice means for each output type.

In TAnimForm::BuildControls the codec label is created with the static text "Codec" and no tooltip. The compression button sits beside it. The user has no hint that the chosen codec only fully governs .avi output. Going by the explanation I'm adding, .mp4 and .webm borrow only its quality, key frame and data rate settings, and .mkv and .gif ignore it and stay lossless. I want one shared sentence that both animation dialogs use, declared next to ChooseCompression in the compression dialog header, so the wording can't drift between them.

Here I set the tooltip once at construction, wrapped in L() so it gets localized. A tooltip keeps the layout unchanged, where an extra label would not. This dialog's label text may later be replaced by a codec name, but setText leaves the tooltip alone, so setting it once is enough. TSeqForm::ShowCodecName also gets the tooltip when it sets the name. A test should check that the label's toolTip equals the localized note, both right after BuildControls and after a codec is chosen.